When clang-format is run over this file, it rewrites the nested Slate widget declarations in the session card functions. The hand-written indentation that mirrors the widget tree is lost, and the code becomes hard to read. The layout of these builders should stay exactly as written, whenever the formatter is run, while the rest of the file stays formatted as usual.

The anonymous-namespace helper TempsSession and the public CarteSessionVivante both build their UI with Slate's declarative syntax. That means nested slots in square brackets, chained attribute calls, and arguments split across lines such as the BlocTexte calls with size 10 and CouleurSecondaire. Their indentation follows the widget hierarchy, so the code reads like the tree it builds. clang-format knows nothing about this: it reflows the bracket slots and chained calls into something flat and uneven. The file probably has to go through the project's formatter, so the layout keeps getting undone.

I could tune the .clang-format options, but no setting I know of handles Slate's operator overloads, and a change there would affect every file. Moving to a different builder style would mean rewriting working code. Instead I will wrap the body of each of the two functions in a clang-format off/on pair. Only these two function bodies are exempt, and the namespace, signatures and any other code stay formatted. Behaviour does not change. The check is that a formatter run leaves these two bodies byte-for-byte unchanged and that the file still compiles.